Every sequence export format (VOLAR, ABEM, VYRORBIVANE, KEL 64) defines the same name, extension, sequence flag, target-path and row-building boilerplate by hand. Each new format has to copy it, and the copies can drift. I want that setup shared once, with the output of each format unchanged.

Today volarSequenceFormat, like the ABEM, VYR and KEL 64 format functions, fills a Format field by field. It sets the name, the long name, a single extension and sequence = true. It gives a targetPath lambda that replaces the chosen path's extension with that same literal. It gives a write lambda that calls BuildExportRows(doc, col::A, !o.secondPosition) and then passes the rows to the format-specific writer. Only the names, the extension and the final writer call actually differ. The extension literal is typed twice per format, so a typo in one place would silently produce a mismatched target path.

I'll put a sequenceFormat helper next to noteRowsLeftOut. It takes the name, long name, extension and a SequenceWriter that receives the document, the already-built rows and the options, so writers still reach o.warnings, o.channels and o.arrayType. For VOLAR the function collapses to one call. Formats that also read, like VYR and KEL 64, start from the helper's Format and keep setting identify and read themselves. The helper captures the extension by value, so the path lambda has no dangling reference. Tests should check that each format's name, extension, sequence flag and target path stay the same. They should also check that secondPosition still flips the last argument to BuildExportRows.